The RecordingTest case CameraDroppedWhileItsCallbackStopsItWithARefusedAbort always runs 300 rounds. Under a sanitizer on a busy machine, each round can take about a quarter second, so the test overruns its 60-second limit. It should finish well within that limit and still stress the race where it can.

The test first makes one throwaway GError so GLib sets up its error-domain lock before the threads race. Then it loops a fixed 300 times. Each round calls createStepped(), turns on transfer-asynchronously, and plays out the drop-while-callback-aborts scenario. The count does not depend on how fast the rounds go. At about a quarter second per round under a sanitizer on a loaded machine, 300 rounds come to roughly 75 seconds. That is past the test's 60-second bound, so the test times out even though nothing is wrong.

I'll keep 300 as the upper limit and also stop the loop once a steady_clock deadline 20 seconds from the start has passed. A fast run still does all 300 rounds. A slow run does fewer but still finishes far inside the bound. Lowering the count for every run would also avoid the timeout, but it would weaken the stress on normal builds. A clock deadline adapts to the machine. The body of each round stays the same. I should make sure the chrono `s` literal is in scope where the deadline is written.